The test file for closing a document carries clutter. It includes a header that nothing in it seems to need, and the case struct spreads its meaning over a trailing comment on almost every field. I want the same description in one short block above the struct, and no stray include. Reading the test should be quicker, with no change in what it checks.

Today CloseCase explains itself field by field. It says the name is relative to the test folder, fileExists means the example file lies under that name, typed being empty means nothing was typed, answers go to the questions in order, saveAsName is the Save As dialog's choice, "%1" in messages is the folder, and writtenName is the file expected to hold the typed text. A header comment above the struct says roughly the same thing again. I fold all of this into one comment that reads through the fields in declaration order: first what goes into a close, then what is expected from it. It must still say that "%1" stands for the folder and what writtenName means. The fields, their types and their order stay exactly as they are, so the parameterised cases built from them need no edits.

The QFileInfo include looks unused. Before I drop it, I search this file for any QFileInfo use. If one turns up, the include stays. The check afterwards is simple: the ClosingADocument suite builds and runs the same cases with the same results, because only comments and an include change.